On a form, pressing Tab or Shift+Tab does not move the focus through the controls in tab order, and the arrow keys do not step between a control's siblings the way a dialog should. A form's Left and Top also need to mean the client area's position, not the outer window's.

Today TCustomForm has no handling of its own for dialog keys, so Tab and the arrow keys get no form-level navigation. I override CMDialogKey. When Alt is not held, Tab without Ctrl calls SelectNext from FActiveControl across the whole form, moving forward unless Shift is held. An arrow key asks the active control's parent to SelectNext among its children: Right and Down go forward, Left and Up go back, and the last argument is false. With no active control, or one without a parent, I return false. Any other key falls through to TWinControl::CMDialogKey, which probably broadcasts it; that still needs a look. Tests should cover Tab wrapping, Shift+Tab, Ctrl+Tab being ignored, and arrows staying within one parent.

For geometry, UpdateHostGeometry currently calls move then resize. Per Qt's docs, move places the frame while setGeometry places the client area. So I use setGeometry, and the Move handler reads geometry() instead of x()/y(). That keeps FLeft and FTop as client coordinates and matches the class comment.